The producer offer dialog (TWinOferta) opens as an empty shell. It shows the tabs and grids but loads nothing. When a user picks a producer and opens the offer, the dialog should list that producer's collectors, tanks, controllers, pump groups, expansion vessels, insulation and mounting structures, each with readable Polish column titles and sensible widths. It should also fill in the producer's contact details. The website and price-list fields should open in the browser when clicked, and the button that leads to the online producer selection page should work. Data should be released when the dialog closes.

Right now the dialog's constructor only calls ui.setupUi. Nothing binds the seven grids (DBGrid1 through DBGrid7) to data, nothing fills the DBText labels, and BitBtn2 is not connected to anything. The data module now exposes TQuery members for each device category plus QryInfoProducent. Each one takes the producer id through SetId and reads the whole result on Open, so the dialog has what it needs. The gap is entirely on the dialog's side.

For the grids I want a single description of each tab. That description holds the grid, its query, and an ordered list of columns, where each column has a title, a field name and a width. Having one table lets FormShow and FormClose walk the same list, so the open and close steps cannot drift apart. The alternative would be seven hand-written blocks of setHeaderData and setColumnWidth calls. That would repeat the same logic seven times.

Binding works like this. I set the model, hide every column, and then for each listed column look up its index with record().indexOf. If I find it, I set the title and center it, unhide the column, move its section to the listed position, and apply the width. A field that the statement does not return is skipped rather than failing. One width is not given for a column, the tank price, and that gets a default of 64.

FormShow runs from showEvent, wrapped in platform::RunGuarded so a DatabaseError from Open reaches the user instead of escaping the event loop. The same applies to done(), which calls FormClose, and to the label clicks. Both FormShow and FormClose return early if DM is null. The info query may come back with no rows. I check rowCount before calling FieldText so that case yields empty labels instead of reading row 0 of nothing.

Clickable labels have no clicked signal. I install an event filter on DBText2 (website) and DBText7 (price list) and react to a left-button release. Those labels get a pointing-hand cursor, and the click hands their text to platform::ShellOpen. BitBtn2 opens "/on-line/oferta-producent/wybor.php" under TForm1::ServerAddress(). I also reset PageControl1 to its first tab. The grids get single selection and no edit triggers, since the offer is read-only.

A test should open the dialog against a producer and check several things. Each grid should show only the listed columns, in the listed order, with the listed titles. Price columns should come out in the "#,##0.00 zł" format that TQuery's display data provides. A producer with no info row should leave the labels empty. Closing the dialog should leave every query inactive, and reopening it should reload cleanly. The numeric ProducerId member also needs checking: it has to be declared in the header alongside DevicePage, Column and the overrides.